When large selects on a cluster hold all of its places while their results are built, the status, topology, configuration and history routes wait behind them in the same line. An operator cannot see what is wrong until the selects finish, and may get a 503. Status routes should always have a few places of their own on each cluster and should still be served fairly in order of arrival. Separately, cluster threads that end after idling are detached today. Shutdown should wait for every such thread, so none outlives the server whose handler and client pool it still holds.

Today each cluster line has one `running` count and one `waiting` deque. A request waits when `running >= limits.places`, and `free_place` hands the freed place to the front of that single deque. A select may keep its place long after the nodes have answered, while its rows are built and its reply sits in a slow reader's window. So a handful of such selects fills every place, and a `/cluster_status` that arrives next queues behind them, or is refused once the line is full. Status routes are answered within milliseconds of the nodes' answer, so it makes sense to keep a few extra places that only they may take.

I am giving each line two deques, `waiting_status` and `waiting_other`, and counting `running_status` among `running`. In `has_room`, a status route may run while `running < places + status_places`. Any other route also needs `running - running_status < places`. That way status routes can use any free place, while selects never use the kept ones. I could have scanned one deque for the first job that fits, but two deques keep every operation at the fronts. When a place frees, `free_place` looks at both fronts that have room and picks the one whose `wait_ends` is earlier. Every request waits the same `queue_wait`, so that is the one that arrived first. A separate pool just for status routes would lose the rule that they may take an ordinary free place.

Everything that touches `waiting` has to follow the split. The watch computes its next bound from both fronts and expires both deques. `lines` entries are erased through `idle()`. Shutdown clears both deques. The queue limit applies per kind, and refusals log `places_for(kind)`, so the logged figure matches the limit the request actually met. The job records `status_route` once, from `is_status_route`, so the count and decrement always agree.

The second problem is detaching. A cluster thread whose idle wait runs out currently calls `forget_thread`, which detaches it and drops it from `threads`. The watch likewise calls `s.watch.detach()`. Either thread can still be running its unwinding, and it holds the state with the handler and the client pool, while shutdown returns and the server is destroyed. Keeping every ended thread in a list would grow without bound over a long run, and a thread cannot join itself. So I keep one `ended` slot instead. A thread that retires moves itself into `ended`, takes out the thread that was there, lets go of the lock, and joins that one. Shutdown swaps out `ended` and joins it, even when requests are left running, because a retired thread has released the lock and finishes at once. Each join reaches back through the chain, so every ended thread is joined. The watch retires into the same slot, which leaves `s.watch` empty for the next waiting request to make again. I should double-check that submit tests joinability before it does.

To make the window between releasing the lock and joining testable, I am adding a process-wide probe, `set_idle_exit_probe`. It is called on the retiring thread before it joins. A test can stall a thread there and check that shutdown waits for it.

The tests should pin down several things. Status routes of every kind should be answered while selects hold all ordinary places and more selects wait. The existing "line full" test needs `status_places = 0`, because its first request is a status route. It should also wait for `threads_alive() == 2`, so the second request is in line before the third is read. Finally, there should be a check that a thread held in the probe is joined before shutdown returns.